Hosts that install their own QueryUi cannot show the query library's description form. One such host simply accepts the description as entered and never asks the user. The form should be usable by any host, so every program gets the same description dialog and "Update Cancelled" question.

Today the description form lives as describeQuery inside an anonymous namespace, and only the library's DialogQueryUi can call it from editQueryDescription. Another QueryUi implementation has a stub that returns true and leaves the description untouched, with a comment saying it waits for the wizard's form to become part of the program. The form is a self-contained leaf dialog: one entry, OK and Cancel, and the "Update Cancelled" question when an edited description is cancelled. So the only real obstacle is visibility. I don't want to re-implement the form in each host, and I don't want hosts to subclass DialogQueryUi just to reach it.

I'll move the function out of the anonymous namespace, rename it KVQW_DescriptionForm, and declare it QUERYKIT_EXPORT in the header next to KVQW_UseDialogUi. The header documents the isNew flag, the false return on cancel, and that the description stays unchanged in that case. Then DialogQueryUi and the other host both call it. A test should check that on cancel the function returns false and leaves the string as it was, and that the text isNew chooses differs between a new query and a changed one.